Today, "config set" is refused while the program is running, because the running program writes its own values back to the profile at exit and would overwrite the change. That means anyone who wants to change a setting has to stop the program first. The wanted outcome: a setting changed from the command line or the web settings page while the program runs takes effect at once and is still in the profile after the program exits. Bad values are still rejected, and nothing is changed when a value is invalid.

Right now the only way to turn a profile string into a typed Settings field is inside loadSettings. It visits the step's member pointer, picks boolFromText, wholeFromText, realFromText or a plain copy based on the field's type, and catches ConversionError to record a problem and keep the default. A running program that takes a single key from a command or the settings page needs exactly that conversion for one key. So I'm moving the visitor into a file-local assignFromText and calling it from loadSettings, which keeps loadSettings doing what it does now.

On top of that I'm adding settingFromText(settings, key, text). It looks the key up with findStep and returns false if Settings does not keep that key. It also returns false when the conversion throws ConversionError. In both cases the field is left untouched, because the assignment only happens after the converter returns. I'm using a bool rather than letting the exception escape because callers on the control side want a simple yes or no, and the header comment says that. The text is taken as the profile stores it, so checking range is not this function's job. The config command probably checks with settingProblem before it sends anything.

Tests should check that a good value for each type gets set, that a bad number returns false and leaves the old value, that an unknown key returns false, and that a text field accepts anything. The process test will expect a "config set" during a run to exit with 0 and leave the value in the profile after stop.